Movies that rely on script-side timing, loading and sound fail in the player today. Interval timers never fire, files that scripts ask to load sit next to the movie but never arrive, and a sound's completion handler is never called. Once dragging and button states are tracked, a clip removed while hovered, pressed, dragged or used as a drop target must also be forgotten cleanly. Otherwise later events reach a clip that no longer exists. The host should drive these behaviours so that interactive and timed movies behave as their authors expect.

Right now `cScriptHost::Tick` only walks the clips in creation order and runs their frame work. `RunQueued` shows new text fields, runs urgent jobs, clears the job list and delivers commands. Nothing advances the VM's timers between frames. Nothing completes pending loads. Nothing tells scripts that a sound has finished. `GetUrl` logs that this player loads nothing. `Destroyed` drops the clip from the maps and clears `root_` if needed, and that is all the cleanup it does.

I want to add `PassTime(milliseconds)`, which moves `vm_.Timers()` forward and then calls `RunQueued`, so any jobs that timer callbacks queue run straight away. Loads should finish inside `RunQueued`, after the frame's scripts and their urgent jobs. That ordering matters: a script usually calls load() and then assigns onLoad, and finishing the load eagerly would fire before the handler exists. A second `RunUrgentJobs` pass afterwards handles whatever the load handlers queue. Sound completions go at the very start of `Tick`, before clips step, so a handler that changes state takes effect in that frame. Reading companion files goes through a shared helper keyed on `folder_`. I keep the file-lookup rules in one place rather than in the host, because other callers probably need the same lookup. `SoundStarted` records which clip owns a voice, so completions reach the right Sound object. `StopSounds` stops every voice with `Stop(nullptr, 0)`. The timeline side also has to pass itself into `StartFrameSounds` and `FeedStream`, so voices can be tied to their timeline.

Destruction is the main edge case. The host now holds raw timeline pointers for hover, press, button looks, drop targets and the active drag. Each of these has to be reset when its timeline goes, or the next mouse event dereferences freed memory. If the clip being dragged is destroyed, the drag state goes back to its default. `sounds_->Forget(clip)` runs while `clip` is still valid, before the creation-number bookkeeping is erased. Every new use of `sounds_` is guarded, because a host may run without a mixer.

Tests should cover the following:
- An interval set in a frame script fires once `PassTime` covers its delay, and not before.
- An onLoad assigned after load() in the same frame still runs.
- A sound's completion handler fires on the `Tick` after the voice ends.
- Removing a clip that is hovered, pressed or being dragged leaves the host in a state where later pointer input does no harm.
- `ReadCompanionFile` resolves names relative to the movie's folder.